The status window class, like several other menu screens, exposes a set of public getters whose only users are tests: its window ramp, camera ramp, frames, model, texts and an open flag. These widen the public interface and invite game code to depend on internals. Tests should keep the same access while production callers lose it.

Right now the status loop carries public accessors such as IsOpen, GetWindowY, GetCameraRamp, GetCharFrame, GetCameraFrame, GetModel and GetText beside FormatFigures. As far as I can tell only the status window test reads them, to check the window Y steps, the camera position, that the character frame does not turn while opening and that the model morphs. Other menu loops (options, skills, continue-data, the list rows, the shop-style list) have the same kind of test-only getters, so I want one approach for all of them. I will drop the getters and declare a single friend struct, TMenuProbe, in the private section. It lives in test support and reads the members directly.

Keeping the getters behind an ifdef would split the build; renaming them would change nothing. The test then calls TMenuProbe::WindowY, CameraFrame, CharFrame, Model, Text and IsOpen on the loop, and must keep asserting the same values. IsOpen was declared but not defined inline, so the probe needs the open-state check without that method. I still have to check how it does that, and whether any non-test code called these getters.